The kernel has no proper handling of exercise set-up files. It cannot tell whether the current set-up has changed. When a set-up is replaced or the program closes, a changed set-up is simply lost. The exercises do not pick up a newly loaded set-up. Start-up also fails outright if any one exercise class is missing from the build.

Wanted:
- Before a changed set-up is lost, a custom set-up is saved to the documents folder's autosave file, and the user is asked about a named one.
- Loading and saving work from the kernel.
- The exercises take the new set-up.
- A build without some exercises still starts, with those exercises disabled.

Right now the kernel holds ExerciseSetup and a SetupFileName. CloseQuery only writes LastSetupFile when the name does not contain "CustomAutosave.hmt", and it never checks whether the set-up has changed. CreateExerciseObjects throws when ExerciseClassOf returns null, so a missing class stops start-up. The exercises also have nothing to read a set-up or item library from. I want the kernel to own both sources, ExerciseSetup and a new ToneData library (initialised from DefaultItemLibrary), and to hand them to each exercise through the class entry's UseSources hook when the exercise is created.

In the header I'm declaring several operations. SetupsDiffer is a bytewise comparison. I'm keeping it static so tests can call it directly, and it must catch a flip in any byte, including the first and the last. AskSaveChangedSetup comes next, then LoadExerciseSetup with a silent mode for switching, SaveExerciseSetup with a version-4 option, ApplySetupToExercises taking a mask and a question count, and the static AutosaveFileName. AskSaveChangedSetup has to cover several edge cases: an empty name, a name that is only whitespace, and an autosave name stored in a folder that no longer exists. All of these should write the current documents folder's autosave file without asking. When that write fails, it should fall back to asking the user. CloseQuery calls AskSaveChangedSetup before saving the user record.

For missing classes I'm recording a MissingExercises bitmask and skipping those exercises rather than throwing. InitKernel then disables the selection action for each exercise that ExerciseAvailable reports as missing. Two cases still refuse to start: a class that exists but fails to create its object, and a build where all twelve exercises are missing (mask 0x0FFF). Tests should pin down several things. Loading an unchanged set-up shows no question, sets the caption and NamedSetup, and clears SetupModified. A changed custom set-up round-trips through the autosave file. A blocked documents folder leads to the question.